The nightly selection visits every schedule, but today it reaches each one by following the index to its master and then along its chain. That costs a read per schedule, in an order that strides across the file. On a large database the walk is slow. The keyed layer should give whole-file readers a way to visit every record in file order with a few large reads, and every index key in key order without reading records.

Today the keyed header offers only record-at-a-time access driven by the index and chains. A caller that wants everything pays one positioned read per record, in key order. I am adding two whole-file walks, taken under the lock (code 5 otherwise). tarvscan streams records in file order, reading in large blocks. For each record it gives the position, the kind (0 for a master, k for a detail of key k) and the whole line: link area, body and the closing "\n". tarvkeys gives each index key with the position it leads to, without touching the records. Both take a std::function callback so the schedules layer can use lambdas over local state. A non-zero return stops the walk and becomes its result. Neither walk leaves a current record behind, so no record is current once a walk ends.

I deliberately do no link following or key checking in the scan. A line is handed out only when its marker and "\n" make a proper record of its kind. A deleted record, a half-written record or damage is skipped up to its "\n", the same way a rebuild does it. That means the caller must not trust a scanned record that the index or a chain would not lead it to. The schedules layer will pair the scan with the key walk and fall back to index-driven reads for anything it cannot vouch for. Tests should pin down these cases:
- a deleted record is skipped
- a truncated final line is skipped
- the kind numbering is correct
- an early stop returns the callback's value
- the key walk really comes back in key order
- calling without the lock returns 5